The width panel's status wording ("mono track:", "chose", "listening", and so on) is computed inside the plug-in class itself, so the editor and its tests depend on the whole plug-in for what is purely display logic. The wording should live with the width panel, and the plug-in should expose only the raw state it comes from.

Today `Ombrevallis::widthStatusTexts()` reads `outputChannels`, the `kWidthMode` parameter and `decidedWidthMode`, and turns them into the two status strings. With one channel or fewer it returns "mono track:" and "inert". With a fixed mode it returns "from mono" or "narrow or wide". In auto mode it returns "chose" plus the mode name once a decision exists, otherwise "listening". That is editor wording sitting in the processor class. I am moving the editor onto a narrow port interface, and this method pulls the editor back into `Ombrevallis`. So the plug-in will instead return a plain `widthReadout()` state holding channels, chosen mode and decision, and the width panel will own a free `width_panel::widthStatusTexts` that maps that state to the strings.

The mapping has to stay exactly the same, including the `<= 1` channel check coming before the mode checks. The editor-meters test should keep its table of channels, mode and decision cases, assert both strings for each, and now call the panel function on the readout. Every other caller of the old method needs updating too.